Driver's-view videos are assumed to be 30 frames per second and 2:1 in shape. Other frame rates put the video out of step with the route, and other shapes are stretched. Any frame rate should play in real time, and other shapes should be cropped or letterboxed as the route chooses.

The frame source interface has only open, length and getFrame. A frame index counts the video's own pictures, so a 25 or 60 fps video drifts against the route. The FFmpeg source scales every decoded picture straight to the view size, which distorts 4:3 or non-square-pixel footage. I want the index to have one meaning for every source: frame i is the picture nearest to i/30 s. So the 30-per-second constant belongs in this interface header, next to the contract. The FFmpeg source then maps the index to its own picture, clamped to the last one.

Fitting is a choice made per route, so the interface needs a setter. I give it a default no-op so that sources with nothing to fit need no change. The caching wrapper overrides it, drops its kept frames and forwards the call, so the new fit applies from the next frame. Pictures within about 1% of the view's shape keep the direct scale. Tests should check that a 60 fps file maps frame i to picture 2i, that a 4:3 picture is cropped or gets black bars, and that changing the fit clears the cache.